The run tests check refused parameters and "the next run starts without cancellation" only as two separate scenarios, and the second one starts from mode 1 with no refused attempt in between. Nothing shows that a run following a refused start, after a run that ended in mode 3, still begins with no cancellation. That sequence should be covered.

Today one test ends a run in mode 3, sets wBeta to "1e99", and checks that the refused run starts nothing. It also checks that mode 3 stays shown, QuiroActive is 0 and no timer runs. A separate test clicks Mode1 and Quiro after the first pass, runs, and then expects the following run to show "消音無し" at its first pass. Neither test covers a refused attempt followed by a valid run. That is the path where stale state is most likely to leak, because the refusal deliberately leaves mode 3 on screen.

I'll merge the two into a single test and rename it. After the refusal checks, I'll set wBeta back to an acceptable value, "0.00001", which is probably inside the accepted range. I'll call script.clear() so the clicks scheduled for the first run do not fire again, then run and expect "消音無し" at the first pass. The mode 1 starting point is dropped. Mode 3 left visible by a refusal is the harder case, so the merged test should pin it: a fresh run resets the mode even though the window still shows mode 3.